There is no way yet to use a certificate and key kept on a PKCS#11 token as the HTTP client certificate. Users with smartcards or hardware tokens need to authenticate to the server with them. The PIN should unlock the key, and the URIs we hand out must never carry the PIN.

Today the header gives Pkcs11ObjectUri, which builds an RFC 7512 URI for an object by id and type, and RegisterPkcs11Engine, which points OpenSSL's "pkcs11" engine at a module. Nothing yet turns a token object into something the HTTP client can present. I'll add one function that fills an HttpClientCertificate. The cert URI goes in as the certificate and the private-key URI as the key, both typed "ENG", with engine "pkcs11" and the PIN as keyPassword. That keeps the PIN out of the URI, as the existing comment requires. I include httpclientcertificate.h so the declaration compiles.

Making this work end to end needs more changes. RegisterPkcs11Engine calls ENGINE_add whenever MODULE_PATH is accepted, which fails when the dynamically loaded engine is already listed. I'll check ENGINE_by_id first and clear leftover OpenSSL errors. The fake server needs a session id context, or a resumed handshake with a client certificate fails. The test CA needs basicConstraints so OpenSSL accepts the certificates it signs. A test should pin down that a token-backed certificate completes mutual TLS, including on a resumed session.